Every Python entry point in the binding calls the deferred-release drain on its way out, and attribute writes and reference drops consult the per-thread locked-region counter constantly. Both paths cost more than they should in the common case where nothing is queued, so these hot paths add avoidable overhead to every call. The empty case should be nearly free, with unchanged behaviour.

Today `drain_deferred_releases` is an out-of-line function. Each call first goes through `pending()` to reach the singleton queue, then reads the thread_local `locked_regions`, and only then checks the queue's `non_empty` atomic. `guarded` calls it after every successful body. So even an empty queue costs a function call, a TLS access, and the singleton lookup. `locked_regions` uses the default TLS model. In a shared extension module that probably means a call into the dynamic loader on every read, and it is read on every attribute write and every reference drop.

I will move the flag out of the struct into a namespace-level `detail::releases_pending` atomic. The header can then inline a cheap acquire-load check. Only when the flag is set does the code call the out-of-line drain, which now checks `locked_regions` first. `guarded` tests the flag before `PyErr_Occurred`, so even that check is skipped when the queue is empty. I will mark `locked_regions` with `gnu::tls_model("initial-exec")`. That is cheaper than moving it into the struct, though it spends static TLS space.

Ordering must still hold. The flag is set under the mutex after the push and cleared under the mutex after the swap, so a racing enqueue sets it again.

Tests should cover three cases:
- References queued inside a locked region are released once the region is left and an entry point returns.
- A drain attempted while still locked leaves the queue and flag intact.
- No drain happens when a Python error is set.